The per-frame spectrum update spends too long in its inner loop over FFT bins. Every frame, each bin pays for a floating-point division to turn its power into a normalised amplitude, and the log-axis reduction recomputes each bin's frequency the same way. With large transform sizes and high frame rates this cost shows up. The update should get cheaper while every spectrum value and every reduced point stays bit-for-bit identical for all sizes, weightings and update modes (reset, smooth, hold).

In TBinPass, Run<Weighted, Update> walks the bins, tracks the band sum and the peak, and then computes each value as BinAmplitude(bin, n) * scale. Presumably BinAmplitude takes the square root of the bin's power and divides by n, though I still need to confirm that before I inline it. That division runs once per bin on every frame. When n is a power of two, 1.0 / n is exactly representable. Multiplying by it should give the same rounded result as dividing by n, apart from possible edge cases near underflow, which the equivalence test should cover. For any other n the reciprocal is rounded, so the product can differ in the last bit. That is why I keep the division on that path and do not swap it for a multiply everywhere.

I make the choice once per call and not once per bin. The existing Run<Weighted>(update) dispatcher checks n > 0 && (n & (n - 1)) == 0 and forwards to a new Run<Weighted, PowerOfTwo>(update). That function keeps the current switch over Reset, Smooth and Hold, and the innermost Run gains a third template parameter, so the branch compiles away. The n > 0 guard keeps zero and negative sizes on the division path. I compute the amplitude inline from p and leave a comment naming BinAmplitude, so the two stay easy to compare. Alongside this, the reduction code caches BinToFrequency for bins 0 to N/2 - 1 in the reduction bands and falls back to the direct call outside that range.

A test should compare the new values with BinAmplitude(bin, n) * scale bit-for-bit. It should cover power-of-two and non-power-of-two sizes, weighted and unweighted passes, and all three update modes. It should also check that the band sum and peak bin are unchanged.